The quorvel-meter command-line tool has two problems. It measures files whose sample rate the analysis cannot handle, such as very low rates, and prints numbers for them that mean nothing. It also returns success when its report never reaches stdout, for example when the disk is full or stdout is closed.

Files with unsupported rates should be rejected with a clear message that gives the accepted range. A failed report write should be reported as an error with a non-zero exit status, so scripts can trust the result.

Right now MeasureFiles opens each source and hands it straight to Measure, with no check on its rate. The plug-in already has a rate check, but it is a private helper in an anonymous namespace, and it accepts any positive rate up to 4 MHz. The header is getting public minSampleRate (8 kHz) and maxSampleRate constants and a static IsUsableSampleRate, so the tool can call the same check instead of keeping its own copy that could drift. When a file fails the check, I print the path, the rate and the accepted range to stderr, set exitFileError and move on to the next file, the same way an open failure is handled. Rates are printed as long long so there are no decimals. A test should cover a 4 kHz file and check both the message and the exit status, and also check that the other files in the same run are still measured.

For output, main finishes once writer.Finish returns and never looks at the state of std::cout. I rename the body to Run, put it inside the anonymous namespace, and have main pass its result through CheckOutput. CheckOutput clears errno, flushes, and if the stream has failed, reports strerror only when errno was actually set, then returns exitFileError. Otherwise the status from Run passes through unchanged, including option-parsing errors. Checking once at the end covers every earlier write, because the stream's fail state stays set. Running with stdout on /dev/full should pin this down.